The program is Chinese, but Qt's own built-in texts still come out in English: standard dialog buttons and the browser engine's menus, and the reason a download fails. Download sizes also follow the system locale. Everything the user sees should read in Chinese, sizes included.

Today start_runtime installs the message handler, prepares browser drawing and creates the QApplication. It then sets the working directory, the window icon and the font. No translator is ever loaded, so whatever Qt draws itself stays in English. Right after the QApplication exists, I install the Chinese "qtbase" catalogue through a shared helper in platform/ui/translations.h. It has to come after construction because a translator needs an application to install into, and before any widgets are created. The engine setup does the same for "qtwebengine" in set_up_engine. That covers its menus and its download-failure reasons.

Separately, the progress window should format sizes with a fixed Chinese locale and traditional units, not the default locale. Tests should pin the progress label reading "256.00 kB / 4.00 MB". They should also check that a download into an unwritable path yields a message starting "无法下载 velvora.mp4：" whose reason contains no Latin letters.